The image decoder is not tested against a file that is too large in bytes. We need a check that a PNG reported at about 2 GB returns null with a "too large" reason, and that the test does not need gigabytes of real disk space.

The table-driven test FileThatIsNotAWholePictureOrIsTooLargeGivesNullAndAReason covers an empty file, a folder, a named pipe, and several huge non-PNG formats. The "too large" part of its name only covers huge dimensions inside small files. Nothing covers a file whose byte size alone is too big. I want an entry where the decoder gets a PNG-named file of 2^31 bytes and says "too large". I have not confirmed whether the decoder has a file-size limit or how it compares against it, so I need to look at that code and, if the limit is missing, add it so it rejects before reading the whole file.

Writing 2 GB of real data in a test is not an option, so I write the small valid png bytes through folder.file and then extend the file with std::filesystem::resize_file. On most filesystems that leaves a sparse file that reports the full size but takes almost no space. A small helper returns the path so it fits inline in the table, and the test needs a filesystem include. The table entry fixes the exact reason text, "too large". Since the test sits right at 2^31, it should fail if the limit is later set at or above that size.